When the board runs out of moves, the level restarts at once: the settled-board check just asks the screen to quit. We want the proper no-moves sequence (board shake, gems scattering, music fading) to play first, and the level to restart only once it ends. The legal-move search file should hold only the search.

Today this file mixes three jobs. It holds the neighbour-swap search that the hint numbers index. It holds the hint wobble's countdown: HintManage decrements HintCounter by BoardDelta() and HintEnd clears the wobble on the gem at HintX, HintY. It also holds ManageNoMoreMoves. That function skips while the outro runs. When NoMoreCounter is 0, BlockInput is 0 and SwapCounter is at most 0, it calls NoMoreMoves(0) and on a result of 1 calls BoardHost().Quit(). On the screen host, Quit now goes to the screen's own Quit instead of flagging a restart, so leaving that call here would be wrong. The restart belongs at the end of the shake-and-scatter sequence, which the screen host now hears about separately.

So I'm taking the hint timing and the settled-board test out of this file and putting them with the no-moves and hint code that drive NoMoreCounter and the wobble. That leaves only NoMoreMoves and the search here, and the header comment changes to match. Callers of the moved functions still need checking so they pick up the new location. A test should pin down that the same level is rebuilt only once the no-moves step has ended and the screen's next Logic runs, not the moment the board is found stuck.